When a move stops early because a limit sensor outside the four the status word reports was tripped, the host never notices. It gets a zero stop code and treats the move as finished or still running, with no message and the program not stopped. A move that ends short of its target with no status bit set should be checked against the board's own record of which sensor stopped it. It should then be reported and handled like any other limit closure. Homing and the axis diagnostics must not be affected.

Right now readStopCode only decodes the 'S' reply through StopCodeOfStatusWord. The status word carries bits for four sensors only, so a trip on any other sensor comes back as StopCode 0. react then never reaches the limit-closure branch. The board can report the stop reason itself through the "/" query, so I want to ask it, but only when there is good reason to suspect a hidden trip.

That means three conditions: the code is still 0, the run is still running(), and the counters in link.HVParam differ from the target converted to steps for X or Z. If I asked after every move it would cost a round trip each time. Homing (MoveMode 2) and SpecialOperation 5 hit the sensors on purpose, so I skip both. I compute the target steps with RoundingErrors calculations inhibited so the comparison leaves no side effects, and I switch them back on afterwards. I use QueryStopReasonQuiet so a bad reply does not pop up a dialog. I only trust the reply if it starts with "/" followed by a digit from 1 to 8, and then I take StatusArray[2] as the code. I still need to check that this index holds the sensor number after parsing. In react I record the code in link.LimitStop before stopping, so later code knows which sensor fired.

The simulator needs to keep, for each logged command, the answer it intended and whether a fault spoiled it. It also needs to log where limit trips happened. That lets tests pin down three things: a trip on sensor 5–8 is followed by exactly one "/" query and the limit message, a move that reaches its target never triggers the query, and a faulted "/" reply leaves StopCode at 0.